Clock times built from Windows locale settings can come out malformed. A locale may supply a multi-character or non-punctuation time separator, or only one of its AM/PM designators. The result can be hours and minutes glued to arbitrary text, or a 12-hour time that does not say which half of the day it is. Any separator that can't be used should fall back to the default. The two designators should be taken only as a pair.

Right now TimeStyleFromLocaleInfo takes any non-empty separator. That covers both the single value in info.separator and the literal text that TextBeforeMinutes pulls out of the time picture. A locale or user-edited picture can put a word, a space or several characters between hour and minutes, and we copy it in unchanged. The picture-based reader already guards this with IsAsciiPunctuation, a byte test chosen because pictures come from any locale. I'll lift that test into the clock module as IsTimeSeparator, which takes a string_view and requires exactly one ASCII punctuation byte. Both readers can then share it instead of only one keeping its own copy. The header comment on TimeStyleFromLocaleInfo needs to say the separator must be one punctuation character.

The designators have a separate problem. Today am and pm are each taken if non-empty, so a locale with an empty pm yields our "pm" next to its own am, or just a half-localized pair. I'll take them only when both are present. Tests should check a multi-character separator, a space, and a lone am all falling back to the defaults.